Every object in the world carries its type name, its list of registered event names, a full animation, a path-finding pointer and a path, even though the per-step walks over the world never read them. Most objects, particles above all, never show a sprite or follow a path, so they pay for this in size and spread their hot fields across more cache lines. Objects of one class also land wherever the general heap puts them. I want small objects to be compact and to sit next to others of their class, while every public getter keeps working as it does today.

Today `Object` holds `animation` inline just after `id`, and `type`, `event_name`, `p_path_find` and `path` between `event_count` and the end of the class. A `std::string`, a vector of strings, an `Animation` and a `Path` make up most of the object's footprint. Yet the code that walks the world every step reads position, shape, box and flags, not these. A particle therefore drags several cache lines of cold data through every walk, and each `new` of a derived object goes to the global heap with no locality by class.

My plan is to group the rarely read members into a nested `Cold` struct and keep only a pointer, `cold`, in the object. The struct carries the old defaults as member initialisers: `type` is "(Undefined)" and `p_path_find` is null, so the constructor no longer needs to set them. The constructor fills `cold` by placement-new into a side block from `ObjectPool::allocateSide`. `cold` is set in the constructor's initialiser list, so it is initialised before the body calls `WorldManager::insertObject(this)`. The destructor runs `~Cold` and hands the block back with `releaseSide`. Copying and assignment are already deleted, so two objects can never share a `Cold`.

The animation goes one step further. Most objects never get a sprite, so `Cold` holds a `unique_ptr<Animation>` that stays empty until something writes to it. `animationRef()` returns either the owned animation or a shared static empty one from `noAnimation()`. `ownAnimation()` creates the owned animation on first write. `setAnimation` and `setSprite` write through `ownAnimation()`, and after that point `cold->animation` is non-null, so they can take its box directly. The destructor's `spriteLetGo` and `letGoOfSprite` read through `animationRef()`. With no animation that sprite is null, which is what the old default member produced as well. I keep `getAnimation()` returning a copy and `getType()`, `typeRef()`, `getPathFind()` and `getPath()` unchanged in signature, so callers see no difference.

To get objects of one class lying side by side, `Object` gets a class `operator new` that takes from `ObjectPool::allocate(size)`. It also gets a sized `operator delete`, so the pool gets back the size of the derived class. That size is only right if deletion goes through a virtual destructor, which I still need to confirm on `Object`. A derived class with extended alignment should not be forced into pool blocks that may not honour it. For those I add the `align_val_t` overloads, which forward to the global heap. The alternative, aligning every pool block to the worst case, would waste the very space I am trying to save.

Everything else that touched these members directly has to move to `cold->` or to the accessors. That includes `BoxList` and `ObjectCodecs` (both friends), the event-registration code that fills `event_name`, path following, and the destructor's unregistration loop. The destructor is being edited anyway, and it is also where `Manager::objectDestroyed(this)` is called. That call covers an object that was unregistered and then destroyed during a delivery. The code where the objects are created probably needs the pool header as well.

Tests should check the following:
- A new object still reports "(Undefined)" as its type.
- An object with no sprite returns an empty animation and a null sprite.
- `setSprite` and `setAnimation` then give the object its own animation, and its box follows from that animation.
- Path getters default correctly.
- Deleting derived objects of different sizes returns memory to the pool without corruption.
- An over-aligned derived class gets correctly aligned storage.

A size check on a particle would pin the layout goal.